Several test fakes and recorders each carry their own copy of the same mutex, condition variable and vector code for recording items and waiting for one to appear, including FakeVoiceHost's UI notes and sent commands. That repeated hand-written locking is easy to get subtly wrong. Each of them should rely on one shared, thread-safe recording helper instead.

FakeVoiceHost guards both ui_ and sent_ with a single mutex_ and uses changed_ for waiting. SendUiEvent pushes under the lock and notifies. PostVoiceCommand pushes to sent_ without notifying, which is fine because only WaitForUi waits, and it waits on ui_. The accessors copy their vector under the lock. ErrorRecorder, SignalRecorder, FrameRecorder, OtherClient and others follow the same pattern, so I'm moving it into the shared test_support::RecordList in tests/support/Recorder.h, which gives Add, Items and WaitForItem.

In this header I swap the four members for two RecordList fields and drop the mutex and condition_variable includes. The .cpp then calls Add, Items and WaitForItem, passing an equality predicate and the caller's deadline. One subtle point: ui_ and sent_ no longer share a lock. Nothing needs the two updated atomically, so that should be fine. Existing voice tests that wait for UI notes, including ones that expire on timeout, should keep passing unchanged.